The main window offers very little so far. The connection parameters button on the start screen opens nothing, and the feature bar's Configuration button stays disabled, so a recognised device cannot be configured. We want that button to open the device's configuration screen with live monitoring, and the connection button to open its dialog modally. The batch screen also needs a way to load a saved configuration that is checked against the connected device.

Right now the main window header declares ShowConnectionParameters as a no-op, with its comment saying the program has no dialog yet. There is no entry point for a configuration screen. In the implementation, kAvailableFeatures is empty, so Configuration is unreachable. I'll declare ShowConfiguration, which leaves the current screen, installs a TFrameConfiguration on the first screen of its interface description and starts its TimerMonitoring at the description's refresh interval. I'll also declare RebuildConfiguration for when the decimal point changes. It rebuilds without asking about edits, clears cached register values and freezes the window size unless maximised. Both need the same install-and-build steps, so I'll factor them into a private InstallConfiguration rather than duplicating them. That requires a forward declaration of TFrameConfiguration.

Leaving a configuration screen must stop its timer. Otherwise reads continue behind the start or search screens, so every transition calls StopMonitoring. LoadBatchConfiguration returns std::optional<ConfigurationFile::SavedConfiguration>, so I include that header and optional. It yields nothing when no port is chosen, the user cancels, or the file is refused. The device check itself lives in ChooseSavedConfiguration. Tests should assert that the connection button opens a TFormConnectionParameters modal, and that the no-port refusal still shows text 115.